Several entry screens each carry their own private copy of the same small helper that builds a dataset from a table name, column list and sort order. The form files likewise each keep their own copy of the grid-column helper. These identical copies drift apart easily and make every new screen paste the same code again. There should be one shared way to build these datasets, used by every screen, with no change in behaviour.

Right now this file defines a `dataset` function in its anonymous namespace. It makes a `TDDSet` for the system and fills `eTableName`, `eColumns` and `eOrder` from Latin-1 strings. The floor-waiters file has a byte-for-byte copy. I want one definition. `MasterDetailLink` already builds on `TDDSet` (it has `readAgain`), so a static `MasterDetailLink::dataset` with the same signature and body is the natural home. I prefer that to a new header of free functions, and every caller already deals with master/detail datasets. For the same reason the forms' `column` helper moves onto `LinkedGrid` as `LinkedGrid::column`.

In this file I delete the anonymous `dataset` and point the `m_groups`, `m_products` and `m_extras` initializers at `MasterDetailLink::dataset`, with identical tables, columns and orders. `m_prices` stays a plain `make_unique<TDDSet>` because it sets its own command text. The file needs to see the `MasterDetailLink` declaration, so its includes still need a check. The `kGroup` and `kCode` constants stay in the anonymous namespace, which remains in place. The floor-waiters file changes the same way, including `m_tables`, which passes an empty column string. Its `m_waiters` also stays a plain `make_unique<TDDSet>`. A test should pin down that a dataset from the shared helper has exactly the given table, columns and order, including an empty column list. It should also check that the product screen still opens its three datasets with the same settings as before.